The debugger page can run a motion, resume, seek to a place in history, restart and pause. It cannot run forward until a given number of instructions have executed, which is what a link to a specific position needs. The page should be able to move the program forward to that position under a budget.

The exported API offers tsu_debug_seek(position, budget). It clamps a negative or NaN position to zero, casts the doubles to std::uint64_t and wraps the session call in state(). There is no entry point that moves forward to an instruction count. I am adding tsu_debug_run_to and documenting it in the header comment next to seek. It probably calls a session.run_to method that still needs writing or checking. I keep it separate from seek, not folded into it, because a link means "go forward until this many instructions have run", while seek moves within the recorded history.

Values from the page arrive as doubles, and casting a double larger than uint64 can hold is undefined. So I clamp NaN and negatives to zero, and cap position at 2^53, the largest count a double holds exactly. For budget, anything negative, NaN or above that cap becomes 0. Whether 0 means "no budget" to run_to needs checking. Tests should cover NaN, negative and very large positions, a huge budget, and a normal run_to landing exactly on the requested count.